The New Project Wizard's constructor does everything in one long run. It sets up the three survey hooks as lambdas in the member initializer list, builds the intro label and breed list, the flat buttons, the "Related Sites" link and the layout, then wires the list and loads the breeds. That makes it hard to read and hard to change one part safely. I'd like the construction broken into clearly named steps, with the default survey dialogs set up in one place that tests can see and replace. What the wizard shows and does must not change.

Right now the constructor's initializer list carries three sizeable lambdas: m_chooseTexts, m_confirmSurvey and m_showRefusal. Each one opens a SurveyDialog on `this`. The first two return std::nullopt unless the dialog is accepted; the third runs the dialog with a callback that calls saveSurveyReport(report). The body then sets the object name, title and modality, and creates Label1 and bSel. After that comes the makeButton lambda and the buttons, Label3 and URL with its click handler that calls m_openUrl(m_linkAddress), and the layout ending in resize(440, 360). Last come the itemChanged connection to itemCheck, the itemClicked lambda that ticks an unticked item, and loadBreeds().

There is no bug to fix. The trouble is that all of this sits in one function, and the survey defaults are buried in the init list where they look like plumbing. The header comment I want beside them says what they are: the survey asks and tells through its dialogs unless a test puts others in. Giving the default wiring its own private function, useSurveyDialogs, makes that contract visible. I'll split the widget building the same way, into createButtons, createLink and arrange. Each will be a private member declared in the header next to loadBreeds and itemCheck.

Moving the hooks from initializers to assignments in the body changes how they are set up, but not what they do. They start as empty std::function objects and are assigned straight away. The lambdas only capture `this` and run when called, so where they are created does not matter. What matters is that they are set before anything could call them. I'll call useSurveyDialogs right after setModal, before any widget exists and well before loadBreeds. That ordering holds whether or not loading the breeds ever reaches the survey. The &report capture inside m_showRefusal stays as it is: the reference only has to live while dialog.exec() runs, and it does.

Order matters for the widget helpers too. Label1 and bSel are created in the constructor, and Quadrapus is added there. createButtons comes next and owns the makeButton lambda along with the button handlers, including the armed-press logic that ends in reject(). createLink then builds Label3, its heading font and URL. arrange has to come after both, because it puts Label3, URL, the buttons and the list into the layouts. The connections to bSel and the call to loadBreeds stay in the constructor, after arrange, as they are now. That keeps the final state identical: the list is wired and filled only once everything exists. Keeping those connections in the constructor also keeps the behaviour of the list itself in one obvious place.

I considered leaving the hooks in the init list and only splitting the widget code. But the survey defaults are the part tests care about, so I want them named. I also don't want to hand them to a helper object yet, since this is meant as a pure restructuring.

A test should pin down that nothing visible has shifted. The object names newEgg, bSel and Label3 should still be found, the list should hold Quadrapus, and the dialog should be modal with the same size. A click on an unticked breed should still tick it. A test that assigns its own survey hooks after construction should still have them used in place of the dialogs, and a freshly built wizard should have all three hooks set.